The store's write calls for passwords and accounts (updatePassword, delPassword, updateUser, delUser) return a plain bool. Today a write that finds no matching row returns true, exactly like one that changed something. A caller cannot tell "done" from "nothing was there", and only a refusal reads as false. Callers need to tell three cases apart: the write was refused, it ran but touched no row, or it was done. The store's own tests should pin down these three answers for password entries.

Right now updatePassword and delPassword answer with a bool. The tests treat an unknown ID as success. Updating a ghost entry with ID 999 returns true, and so does deleting ID 999, even though nothing changes and the row count stays the same. The incomplete-entry update returns false. So the bool mixes up "the statement ran" with "a row was affected". That is the cause: the API reports whether SQL executed, not whether the target existed.

I'm switching these calls to a three-valued WriteResult with Failed, NoRow and Done, not keeping the bool with stricter meaning. A stricter bool would merge "no such row" into "refused". Account code also needs to tell them apart. In the other tests, delUser on an account that still owns entries comes back NoRow and the account stays, while a closed or broken store gives Failed for every update and delete. hasData likewise moves to an optional-style answer, where nullopt means unknown. That belongs with the account side, but the same reasoning applies.

In this file the assertions change to match. The incomplete update expects Failed and stays refused before the ID is even checked. The category move and the stable-order deletion expect Done. The ghost update and ghost delete expect NoRow, and the table still holds 2 rows afterward. The comment above that block still says unknown IDs "still succeed". I should probably reword it, since they now report NoRow. insertPassword keeps its bool here. The model-based fuzz test and the failure-path test need the same enum comparisons, and the store implementation has to learn how many rows each statement changed. How it does that still needs a look.